When a check's required safety factor is 0, the safety verdict row on a DORIVEX check page shows OUT with no explanation. Every factor meets a required 0, so the printed comparison gives no reason for the failure. The verdict should say why: the required factor is 0.

Today put_safety_verdict prints the value, the sign from printed_order, the limit, and then put_verdict with only the pass flag. Elsewhere, sliding and overturning are moving to meets_required_factor, which fails whenever the required factor is not above 0. Once that happens, a row with required 0 reads something like "5.0 ≥ 0.00 OUT", which contradicts itself. put_verdict already accepts a reason string. So I pass kZeroRequiredFactor from check_summary.h when the check fails and required is not positive, and an empty string otherwise, so any other failure prints as it does now. I include check_summary.h for that constant. A negative required factor also satisfies that condition and would get the same reason.

I keep the test on `pass || required > 0.0` here rather than repeating meets_required_factor. The verdict only needs a reason when the check fails, and a failure against a positive limit is already explained by its numbers. The bearing page gets its own zero-factor template and reason elsewhere, so this helper covers only the safety-factor rows.

A test should cover three cases: a required 0 prints "ＯＵＴ（所要安全率が０）", a small positive requirement that the factor meets still prints Ｏ.Ｋ., and a real shortfall prints plain ＯＵＴ.